The localizer treats every failed strings download flagged as an HTTP error as "no table for this language" and writes an empty file. That file is kept for good, so a temporary server error (5xx) would silence the table permanently. Only a 4xx answer should be remembered this way. Anything else should be retried on the next launch.

Today the download class reports an HTTPError code on failure but keeps no record of which status caused it. The localizer's downloadDidFail writes an empty strings file whenever the error code is HTTPError. It cannot tell a 404 from a 503, and a passing server outage leaves the language stuck on key fallbacks. I'll keep an m_statusCode in the download and expose it through a statusCode() accessor. It returns 0 before an answer arrives or when there was none. Each start of loadContentsOfURLAtString must reset it. It gets set both in onResponse, when the status is 400 or more, and when the transfer completes with a result status.

I prefer a plain integer over new error codes. Existing callers that check HTTPError then behave as before, and the localizer can narrow its own check to statuses from 400 up to but not including 500. A failed transfer probably leaves the status at 0, so it is not remembered either. Tests should pin down three things. A 404 writes the empty file. A 5xx writes nothing. The status goes back to 0 on a new start.